In flex layout, the `start` and `end` alignment values act exactly like `flex-start` and `flex-end`. With a reversed axis this is wrong. In a `row-reverse` container, `justify-content: start` should pack items against the box's left edge, not the flex-start (right) side. In the same way, `align-items`, `align-self` and `align-content` with `start`/`end` under `wrap-reverse` should follow the box's cross edges. Layouts that use these keywords with reversed flex axes come out mirrored, so their positions disagree with the spec.

Today `distribute_remaining_free_space` and `finish` read `justify_content` directly. Their switches put `End` in the same case as `FlexEnd`, and the same holds for `Start` and `FlexStart`. `align_items_in_lines` and `align_flex_lines` do the same for item and line alignment. The offsets these produce are measured along the flex axes. So when `c.reverse` or `c.wrap_reverse` is set, a value that should be tied to the box's physical edges gets flipped along with the axis. The cause is that start/end are never given their own meaning.

Rather than add reversal-aware branches to each of the four switches, I want to turn `Start`/`End` into their flex-relative equivalent once, before each switch. In a reversed axis `Start` becomes `FlexEnd` and `End` becomes `FlexStart`; otherwise they map straight across. All other values (Center, the Space* values, Stretch, Baseline) pass through unchanged. I need one overload for `AlignContent` and one for `AlignItems`. Main-axis uses take `c.reverse`, which should cover both `row-reverse` and `column-reverse`. Cross-axis uses take `c.wrap_reverse`. Once mapped, the existing `End`/`FlexEnd` cases still work and need no restructuring. The `main_code` switch in `finish` should also go through the mapping, so its main position matches the laid-out items.

The reversed-directions test table needs a `justify` and an `align` column. The key new case is `row-reverse` with `justify_content` set to `Start`: the pair should pack to the left padding, with the second box at x 3 and the first at 33. The flex-start rows must keep their old positions. I also add a `wrap-reverse` row with `align_items` set to `Start`. Both boxes are 10 tall, so the line probably has no cross free space and the positions match the flex-start row. That row mainly guards against a regression, not against cross-axis flipping.